The module extractor currently runs in the updater's own current folder and writes its output to a fixed place. Two updaters running at once could mix up each other's extractor output. Also, a long program-folder path could push the extractor's command line past its limit. Extraction results should come only from the current run, and they should work wherever the program is installed.

CreateDOSProcessRedirected takes a command line, an output file and an error text, and the child always inherits this program's current folder. TempdenCikart builds the unrar command from full paths and reads the extractor's output from a shared location. A long program folder therefore lengthens every argument. A stale or concurrent output file could also decide whether a module counts as extracted.

I am adding an optional WorkingFolder parameter that defaults to an empty QString. Existing callers keep today's behaviour, and the extractor can run inside programFolder() with the archive and target given relative to it. I prefer this to changing the process's own current folder, because that would leak into everything else. The output moves to platform::runTempFolder(), and any old copy is removed before the run. Callers must handle a target equal to the folder itself, which becomes ".". Tests should check that the child really runs in the given folder and that an empty folder keeps the old behaviour.